Resizing a TBitmap breaks a TCanvas reference taken from it earlier. After SetSize, drawing through that reference no longer reaches the bitmap's pixels. Code that holds the canvas across a resize, as VCL-style code commonly does, silently draws nothing. The canvas should stay usable and keep its font, pen and brush.

Right now SetSize calls ReleaseCanvas before rebuilding the DIB. That clears FCanvas's handle, selects the original bitmap back into the DC and resets FDC. Any TCanvas& the caller already holds is left without a device context. A fresh Canvas() call would create a new DC, and the GDI objects the canvas had set up on the old one are probably lost. Asking callers to fetch Canvas() again after every resize would not fit code that holds the canvas across a resize. So I want SetSize to only unselect the old bitmap, keep the DC and the canvas handle, and select the new bitmap once it exists.

I'll split ReleaseCanvas into DetachBitmap and AttachBitmap. Canvas() will share the same attach path. AttachBitmap must record the DC's original bitmap only the first time, so repeated resizes restore the right object. A size of 0 leaves FBitmap empty, so attaching does nothing. Tests should pin this down: with a canvas taken at 2x2, a resize to 8x8 and a red fill, the pixel at (7,7) is red. Assign should still copy the size and pixels.